Opening a large regular input file starts a reading thread right away. That thread reads ahead even for programs that never want it, such as kovra, which needs only the line holding its two numbers. The bytes past that line get read for nothing. Reading ahead should happen only for a program that asks for it, and only from the point where it asks. quorl's large-file reads should stay as they are now.

Right now Open asks InputFileSize whether the file is a regular one worth reading ahead. A refusal from it ends the run at the open's check. On success Open calls ahead_.Start at once, and ReadAheadUpTo only widens the allowance through AllowAhead. So every channel on a large file gets a thread that begins reading immediately, whether or not the program ever asks. I want the size check to stay in Open, so that a refusal still fails where the open's own failure would. I will keep its result in a new member, regularFileBytes_, and move the Start into ReadAheadUpTo. It starts the thread only if the file is open, not ended, and the thread is not already running. The thread then goes on from wherever the program's own reads have left the file.

Tests that counted on reading ahead starting by itself must now call ReadAheadUpTo, even with 0. The strace test should be generalised over program and input name. It should pin down that quorl's reads are unchanged and that kovra makes no read past the line holding its two numbers.